When a batch job saves an image in place from a worker thread, the whole replace runs on that worker: writing and checking the new file, and also the check that the old file has not changed, moving it to the Trash and the rename. Only the writing and checking should happen on the worker. The final steps should run on the main thread, in step with the rest of the batch. The notices and errors the batch reports for a save (leftover temporary files, failures, warnings) must stay the same wherever the save finishes.

Today `SaveImageInPlace` calls `SaveImageFile` and closes the image. It then handles the result inline: a notice for each leftover temporary file from an earlier stopped save, an `Exception` when the result failed, and a notice for any warning. That sequence runs on whichever thread calls it. For batch workers this means the Trash and the rename happen off the main thread, interleaved with other workers. I want those steps on the main thread. Running them on workers is probably the wrong place for Trash handling and makes the final replace order unpredictable.

SafeReplace now splits a replace into a prepare stage and a commit stage. `PrepareImageSave` fills in a `SafeReplace::Pending` that can be committed on another thread. So when `BatchDeferral::Current()` gives a deferral, I prepare on the worker and hand the deferral a closure that commits, closes the image and reports. Without a deferral the existing path stays as it is. I move the reporting into one helper, `ReportSave`, so both paths give identical notices and throw the same error. Reimplementing the split here instead of using `Pending` would duplicate the replacer's step logic, so I don't.

There are a few edge cases. A failed prepare is final and leaves nothing behind, so I close the image and report on the worker, where the exception ends the job as before. On success the image, and any lock it holds on the file, must stay open until the commit, because the read state's bytes must live until then. The closure therefore captures its own copy of the image pointer, closes and releases it after `Commit`. The closure must be copyable for the deferral, so the unique `Pending` becomes a `shared_ptr`. The closure is mutable because it releases its captured pointer. If the deferral is dropped without running, `Pending`'s destructor removes the temporary file and the old file stays as it was. A commit failure now throws on the main thread inside the deferred action. How `BatchDeferral` surfaces that still needs a look.

Tests should cover several cases. With a deferral active, the old file is untouched after the worker returns, and it is replaced, with the expected notices, once the deferred action runs. A prepare failure throws on the worker and queues nothing. A discarded deferral leaves the original file and no temporary file. Leftover and warning notices read the same on both paths.